Thumbnails of the remote directory are coming, and they need an on-disk cache. The test sandbox redirects the config, data and temp directories, but not a cache location. Tests would then write thumbnails into the user's real cache. Each test should get its own private cache directory inside the sandbox, which is cleaned up and restored like the others.

Today the Sandbox constructor points CORVALA_CONFIG_DIR, CORVALA_DATA_DIR and CORVALA_TEMP_DIR at paths under its temporary directory. kVariables lists those same three names, probably so the previous values can be saved and put back on destruction. The new cacheDir() in Directories reads CORVALA_CACHE_DIR when it is set. Otherwise it falls back to the standard generic cache location, so a test under the current sandbox would land in the user's real cache. I add CORVALA_CACHE_DIR to kVariables so it is restored along with the others, and I set it in the constructor to a "cache" path under m_dir.

Unlike tempDir, I don't create this directory in the sandbox. cacheDir() already creates it on demand with owner-only permissions. Creating it first would skip that step, because it only runs when the directory is missing. I also update the header comment to mention the cache. A test should check that cacheDir() resolves inside the sandbox, and that the variable goes back to its previous state after the Sandbox is destroyed.